Joins run their tables in the order written in FROM, even when another order is plainly better, for example when one table is pinned to a single key or another can be looked up by key. The planner should pick a sensible join order so that queries read the right table outside and look up the other by its key.

Today the nested-loop join keeps the FROM order. For `t1.id = t2.id AND t1.id < 4`, that means one outer scan of T1 and then one inner scan of T2 per outer row, which is the 4 scans the test counts now. I want the planner to choose the order from estimates. Tables with a key equality to a constant go first. Otherwise the table with the smaller estimate goes outside, and a table reachable through its key goes inside as a lookup. In this test T2, with 20 rows, becomes the outer side, and T1 is looked up once per T2 row with that row's value. That gives 21 scans, scan 0 on T2, and scan 1 restricted first by "ID = 1". Iterators must still all close with the cursor.

Searching every permutation is tempting, but it blows up with many tables, so I choose greedily. When estimates are equal, the FROM order stays, so plans remain predictable. Non-join predicates such as `t1.id < 5` should still reach the keyed lookup alongside the key value. Inner sides larger than the memory budget need to spill to a work file. The tests should pin down the scan counts, the first table, the tie order, a case with many tables checked against sqlite, and the spilling joins.